The node-reading branch of the snapshot pull packs a conditional pointer expression into a lambda call that wraps awkwardly and is hard to read. It should be tidied so it reads cleanly and fits the project's line-length style, with behaviour unchanged.

In the node case of pull_snapshot_into, the callback passed to pull_entries evaluates `taker.in_place ? &left : nullptr` inline on every node and hands the result to taker.node. Together with the two-line call wrapping, this makes the line long and the intent buried. I plan to compute the `const NodeLeftInPlace*` once, just before the call, and have the lambda pass that along. That keeps the callback on a single line. The read lambda already branches on the same flag.

This assumes taker.in_place does not change during the pull, which the read lambda does not assume, since it checks the flag on every node when it picks between read_node_in_place and read_node. The output stays the same, so existing snapshot-load tests, such as the one comparing against the record decoder, should still pass. No new test is needed. Nearby long lines, and the stale `keep` comment on read_node_field, deserve the same cleanup.